Holding the mouse down on an up-down control's arrow in the sample window should keep stepping the buddy number, as a native spin button does, and stop the moment the button is let go. The form's behaviour depends on this, so a test should guard it.

The existing tests check single steps: a press on an arrow, or the Up and Down keys, moves the buddy Text1 by one. Nothing pins down what happens while the button stays down. I am not sure the window layer repeats a held press today, or stops cleanly afterwards. A runaway repeat, or a held arrow that runs past the lower limit into wrap, would feed numbers into the form that it never expects. UpDown::step is also changing: an arrow that points further out from a limit leaves the number alone unless Wrap is set, so holding at the bottom without Wrap should sit there rather than wrap.

The test uses the same arrow geometry as the other spin tests, taken from placeOf(form.UpDown1), and presses just above the bottom edge. It pins three things. The press itself steps "3" to "2" at once. While held, the value reaches "0" within 3000 ms. After release, with the text reset to "3" and events pumped for 800 ms, it stays "3". The last check catches a repeat timer that outlives its release.